When a sign-in notice arrives while the passenger is recording a voice request, the home screen drops the recording. This happens when the app checks a stored session at start-up while the passenger is holding the talk button, has a recording not yet confirmed, or is listening to one. The home screen hides the recording panel and tries to move on to publishing, though no audio file exists yet. The recording should stay so the passenger can confirm or drop it. A recording already confirmed while signed out should still go on to publishing once sign-in succeeds.

Today `loginOk` refreshes the right menu, then treats a visible `m_bgView` as the signal to resume. It hides `m_bgView` and `m_recoderView`, re-enables the navigation bar and calls `gotoNext`. A visible background cannot tell a recording confirmed before sign-in from one still in progress. So a sign-in notice that arrives mid-recording tears down the recorder and calls `gotoNext` with no file to hand over. The voice request object (`m_voiceRequest`) knows which stage it is in, so I will ask it through `resumeAfterSignIn()`. It only succeeds, and presumably cleans up the overlay and navigation bar itself, when a confirmed recording is waiting. Then `loginOk` calls `gotoNext` only in that case. The navigation headers become unused here and can go.

I still need to check that `resumeAfterSignIn` restores what this code used to restore: `bgView` hidden and the navigation bar taking touches again. A null `m_voiceRequest` should just return. Tests should post the login-ok notice in four stages: holding the talk button, recorded, listening, and confirmed while signed out. In the first three, home and the recording should stay. In the confirmed case, the publishing screen should open with type 2, the audio file should exist, the background should be hidden and the bar should be enabled.